When the backend answers a record endpoint with 200 but the body is not a JSON object (a bare number, a string or a list), the desktop client does not treat it as a bad answer. Some calls quietly build a record full of defaults. Others, like the admin user detail and installs views, hand a wrapped value straight to the page. Every call that expects one record or document should instead fail with the usual protocol error "Неверный ответ сервера". The page can then show a clear failure rather than empty data or a raw library message.

Right now `request` hands back a `json`. Judging by how it gets used, when the server's body is not an object it comes back wrapped as {"result": value}. The single-record calls (`me`, `referral`, `supportSummary`, `corpInfo`, `supportThread`, `adminStats`, `adminSystem`, `adminSupportSummary`, `adminSupportThread`, `currentAnnouncement`) pass that straight to a `fromJson` or to `field`. `adminUserDetail` and `adminInstalls` return it to the caller as it is. A wrapped 7 is a perfectly valid object to a reader that looks up keys with defaults. So the likely outcome is a record of zeros and empty strings, and the admin pages get a {"result": …} document they never expected. For `me` this is worse: the comment there says a bad answer must not replace the offline copy of the last good account, and a defaulted account could slip past that.

The cause is that the wrapping hides the shape of the answer from everything after `request`. I don't want to drop the wrapping inside `request`. Void calls such as the DELETE for the announcement, `list` for the array endpoints, and probably other callers rely on getting some `json` back for any body. So I'll add a small helper in the anonymous namespace, next to `id`, that takes the answer and throws `RecordError("Неверный ответ сервера")` when it is exactly the wrapper: one key, "result", whose value is not an object. Everything else passes through untouched. I'll wrap each record-returning call with it. Using `RecordError` and that message makes a shape fault look like the other protocol failures a page already handles. It doesn't surface as a JSON library exception.

There is one edge case to think about. A real record whose only key is "result" with a scalar value would now be refused. None of these endpoints should answer like that, so I accept the risk. A "result" holding an object is let through, because it could be a legitimate record, and the check would give a false positive there. Objects with keys of the wrong type are outside this helper. The test expects {"email": 5} on `/me` to fail the same way, so `Account::fromJson` needs a look to confirm it raises `RecordError` for mistyped fields. The nested cases need the same check: "announcement" as a number or string, and "ticket" or "messages" of the wrong kind in a support thread. Those depend on `Announcement::fromJson` and `SupportThread::fromJson`. `supportTickets` goes through `list`/`readAll`, so whatever handles non-arrays there needs checking as well.

To test this, the dev fault route has to be able to return arbitrary JSON under a 2xx status. Today it only produces {"detail": …} with a status from 400 to 599. I'll let it take a "body" that is sent verbatim. With a body present, the status defaults to 200 and may be anywhere from 200 to 599. Without a body, the old 400 floor still applies. The error message becomes "код ответа", since the status is no longer always an error code. A server-side test should confirm that a body of 7 comes back as "7" under 200 just once, that the next request recovers, and that status 199 with a body is still refused with 422.

The client test should loop over every record call and feed each one a number, a string and an array, plus a mistyped object for `/me` only. Every case must end in a `RecordError` whose text starts with "Неверный ответ сервера", never some other `std::exception`. The nested announcement and thread shapes need the same assertion.

I'll put `adminStats` on wrapped lines like its neighbours so the formatter is happy. No signatures change, so headers and callers stay as they are.